In the first level, the tutorial's opening box always points at the pea gun in the gun tray. If the player switches the builder to the structure tray, the pea gun is hidden, but the box keeps pointing at something the player cannot see, and they have no hint of how to get back. While the gun tray is closed, the first step should point the player at the gun tab. It should return to the pea gun once the gun tray is open again, however often the player switches. Putting a gun on the ship should still end the step whichever tray is open.

Today SateFirstLevelIntro::enter finds the pea gun under the left bar's pieceTrayGun and shows the intro box anchored to it. Its update only checks hasGun on the player's ship and exits with advance. Nothing watches which tray is open. When the structure tab is selected the gun tray goes inactive, and the box stays attached to a hidden target. I want the step to follow the tray. I'll treat the gun tray as open when pieceTrayGun is active in the tree, or when it is missing altogether, so a level with no tray keeps its old behaviour. I'll remember which box is currently showing. In update, after the gun check, I'll compare the current tray state with that and rebuild the box only when it has changed. That avoids killing and re-creating the box every frame.

For the closed case I need a new tutorial box template, firstLevelOpenGuns. It is anchored to tabGun with the same kind of anchoring the other steps use, and it reports a missing target if the tab can't be found. Showing either box first kills the existing one, so the two never overlap. The gun check still comes first in update, so adding a gun with the structure tray open ends the step straight away, without swapping boxes first.

For tests, the box-name list has to include firstLevelOpenGuns. I'll add a test that switches to the structure tab and expects the tab box, targeted and anchored at tabGun. The box must be the same object on a second frame, since nothing is re-created while the state holds. Switching back must restore the intro box on the pea gun, and I'll run that twice. Finally a gun added with the structure tray open should clear all boxes and then lead on to firstLevelGunGui. The shipped-tutorial layout test also has to walk this branch, so the intro step is now seen twice.